The device tests each build SCSI commands their own way. This file has its own helper that copies a CDB into a command, another file hand-assembles a READ(10) field by field, and a third keeps private six- and ten-byte CDB encoders. Several call sites set the buffer pointer as a separate step after building the command. Each copy can drift from the others, and a mistake in one encoder would go unnoticed by tests that use another. The tests should build READ/WRITE CDBs and commands one way, shared across the device test suites, with each command fully described where it is made.

In this test file, `commandOf` is a file-local helper. It copies a CDB into a `ScsiCommand` and sets the length, direction and buffer length, but never the buffer pointer. So `Images::transfer`, the VPD inquiry case and the `ScsiCdb` decoding loop each build a command and then assign `buffer` on a separate line. `transfer` also carries its own little encoder. It uses an `at` lambda and picks the ten-byte form for `kRead10`/`kWrite10` and the six-byte form for anything else. The `SgAdapter` residual test goes further and fills a default `ScsiCommand` by hand in a `read6` lambda. It then derives `write512` and `inquiry` by mutating `cdb[0]` and `direction`.

The underlying problem is duplication across suites. The cache and retry tests have their own `read6` and `ten` functions. The container test assigns `cdb` as a brace list. Three encodings of the same CDB layout exist, so a byte-order slip in one would never be caught by the others.

My plan is to move both pieces into the shared device test header next to `patternedMedium`. The first is `transferCdb(opcode, block, count = 1)`, which keeps exactly the rule `transfer` uses today: ten bytes for READ(10)/WRITE(10), six otherwise, with the count cut to a byte. The second is `commandOf` with a trailing buffer pointer that defaults to null. With the buffer as a parameter, every command becomes a single expression. The post-hoc assignments go away, and `write512` and `inquiry` can be `const`.

I considered keeping separate `read6`/`ten` encoders, as the other test file has them. A single opcode-keyed function matches how `transfer` already branches, and callers then can't pair the wrong length with an opcode. The header needs `<algorithm>` for `std::copy` and `device/scsi_cdb.h` for the opcode constants.

A few edge cases need care. `transfer` passes `DataDirection::None` with the real buffer and its size, exactly as before, so the image adapter sees the same command. In the `SgAdapter` test, the old `inquiry` was derived from `read6(0, 36)` and had a zero allocation byte at index 4. Writing the CDB out as `{kInquiry, 0, 0, 0, 0, 0}` keeps that byte at zero, direction In and buffer length 36, so the residual cases decide the same way. `write512` keeps block count 1 at byte 4, direction Out and length 512. The default buffer is null, which matches the old default-constructed command, probably. I should still confirm that `ScsiCommand` default-initialises `buffer` to null.

Elsewhere, the cache/retry test file drops its own encoders in favour of `transferCdb`. Its `read6` becomes a thin wrapper, and the retry expectation compares against `transferCdb(translated, 2, 3)`, which gives the same six-byte CDB as the old literal. The container test's `served` loop uses both helpers. Its old hand-built CDB put only the low byte of `count` at byte 8, while `transferCdb` also fills byte 7. That is harmless, since `count` is at most 8 there.

These are test-only changes, so the existing tests are what pin this down. The six/ten rewrite cases, the residual table and the image round-trips must still pass unchanged. Any difference between the shared encoder and the old local ones would show up there as a failure.